Save dialogs behave differently depending on where they are opened from. The exchange archive save asks its own Russian "already exists, replace it?" question and rejects a missing folder. The card-copy save asks the question but leaves the Yes/No buttons in whatever language Qt supplies. The report save does neither. Plain OK and Yes/No message boxes also show Qt's button texts instead of the program's Russian ones. Every save should handle missing folders and existing files the same way, in Russian. When a report cannot be written, the error should name the file.

In this file, `confirm` shows the exchange result either as an information box with OK or as a Yes/No question. A local `russianAnswers` helper sets the Yes and No texts to "Да" and "Нет", but only on the question. The OK-only box keeps Qt's label. `chooseArchive` builds a `QFileDialog` in save mode and turns on `DontConfirmOverwrite` so that the program can ask its own question. After the dialog it checks that the target's folder exists, reporting a missing one through `Messages::error`. If the file already exists, it asks "уже существует. Заменить его?" with the dialog's caption. The card-copy code has a near copy of that overwrite logic, without the folder check and without Russian buttons. The report save has none of it. The root cause is that this logic lives privately in one place and a near copy of it lives in another.

I am moving both pieces into the shared messages module. `russianAnswers` goes there and is generalised to relabel Yes, No, OK and Cancel, touching only the buttons the box actually has. `show` and `ask` then call it too. A new `chooseSaveFile(QFileDialog&)` takes a dialog the caller has already configured. It sets the accept mode and `DontConfirmOverwrite` itself, runs the dialog, and does the folder and overwrite checks. Its parent is the dialog's parent widget and the question's caption is the dialog's window title, so each caller keeps its caption. The missing-folder message shows the path with native separators. The result is the chosen path, or empty on cancel, on "Нет" or on a missing folder.

I could have passed the caption, filter and suffix as parameters, but the callers differ too much for that. The report dialog, for one, switches the default suffix through a `filterSelected` connection. Taking a prepared dialog lets every caller keep its own setup. In this file `chooseArchive` shrinks to setting up the dialog and returning `Messages::chooseSaveFile(dialog)`, and `confirm` calls `Messages::russianAnswers` on both of its boxes. The local helper goes away. The card copy and the report save switch to the shared function as well. The report's failure goes through `Messages::error` with `saveFailureText(target, error)`, so the message names the file.

Tests should pin down the report save failing on an unwritable target, for example under /proc. They should check that the second modal has the caption "Ошибка" and text starting with "Не удалось сохранить файл" followed by the quoted native path. Existing tests that look for `ReplaceQuestion` and `ExchangeMessage` should still find those object names. The button texts in these boxes now come from `russianAnswers` rather than from Qt.